Several test suites each build their own throwaway HOME directory by hand: they make a temp folder, point HOME at it, and put HOME back and delete the folder afterwards. The copies differ in small ways, for example in what happens when HOME was unset to begin with. I want one shared temporary-home helper that all suites use. The bridge tests need to keep their richer home, which makes ~/.quor and can write files into it, without clashing with the shared helper. The bridge program tests must behave exactly as they do today.

Today the bridge's test helper header defines its own `TempHome` in `quor::testing`. It calls mkdtemp on a /tmp pattern, saves HOME, points HOME at the new folder, and creates `.quor` inside it. Its destructor sets HOME back to the saved value and removes the folder. If HOME was unset at the start, it sets it to an empty string instead of unsetting it. The bridge program tests, and the bridge filter tests, use that class through `using testing::TempHome`. They call `home.path()` for the bridge log, `home.quor(name)` for paths under `.quor`, and `install` to copy fixtures into `mcp/`.

The shim fixture, the daemon client test, the agent fixture and the bridge paths test each repeat the same save, set, restore and delete steps in their own way. The goal is one shared `TempHome` in `base/testing/temp_home.h`. The catch for the bridge is the name: once its helper header includes that shared header, a second class called `TempHome` in the same `quor::testing` namespace cannot be defined. The bridge class therefore needs a new name.

I am calling it `BridgeHome` and making it derive from the shared `TempHome`, built with the prefix "quor-bridge-test". It keeps only what is specific to the bridge: it creates the `.quor` directory, `quor(name)` joins a name onto `TempHome::quor()`, and `write` remains. `path()` now comes from the base class. I considered two other routes. One was to keep the name `TempHome` through an alias or a nested namespace. The other was to drop the subclass and turn `quor(name)` and `write` into free functions. The alias would hide the fact that this home adds setup the shared one does not do. The free functions would touch every call site more heavily than a plain type rename.

In this program test file the change is mechanical. The `using` declaration becomes `using testing::BridgeHome`. The parameters of `install`, `BridgeProcess` and `run_bridge` change type, along with the `std::function` members of both case tables, every lambda in those tables, and every local `home`. No behaviour in this file is meant to change. `make_bridge` and `audit_rows` in the helper header take the new type as well. The filter tests rename their uses the same way, and other suites move onto the shared header directly.

The detail I must check is the path form. The old `quor(name)` was the folder path plus "/.quor/" plus the name. The "empty registry" case compares stderr exactly against a message built from `h.quor("mcp")`. So `TempHome::quor()` has to return the home path with "/.quor" and no trailing slash, or that text changes. I still need to confirm this in the shared header. I also expect the shared class to restore an unset HOME by unsetting it, as the agent and shim fixtures did. That needs a look too, because the bridge helper used to set an empty string instead. One more point matters: destruction order must still remove HOME only after each `BridgeProcess` in a case has ended.

No new test is needed here. The existing cases pin everything down: the exact not-found message with its path, the start-up reports, the manifest environment, SIGHUP reloads and signal bursts. They should all pass unchanged on the renamed home. If the shared base ever shifts where `.quor` lives, the "empty registry" case will catch it.